Seeking resets the demo to a kept moment, but particle arrays and sampled particle paths are allocated on the general heap. A seek never saves or restores them, so particles that a frame writes keep their later state after a jump back. The particle memory a frame writes should be kept and restored by a seek, and data that never changes should stay as loaded. Running out of memory while sampling a path should be reported, not crash.

In this file, addParticleSystem allocates its particles with nothrow new of a value-initialised array, and samplePath allocates path points with plain new. Neither kind of memory belongs to what a seek captures, so after a seek the particles keep whatever they held later in the play. samplePath also uses throwing new and never checks the result. The rest of the project is moving allocations into demo arenas: a "changing" arena for anything a frame may write, which a seek keeps and puts back, and a "fixed" arena for data that stays as loaded. I take particles from the changing arena, because frames update them. Path points go in the fixed arena, because they are sampled once and afterwards only read by followPath. That matches track keys going to the fixed arena.

samplePath now has to handle a null result. I set *out before the check so the caller sees null rather than stale memory, and I report the failure and return early. The guard that clamps n to 0 and the extra closing point still apply. Any place that deletes these arrays probably has to stop doing so, because the arenas are emptied when the demo state is made; that still needs a look. A test should check that particle state written after a kept moment comes back after a seek to that moment.